The typing page keeps no record of how a learner does. Other practice pages are also getting a shared practice history. Judged typing runs should be reported to that history when one is attached, so progress can be followed across sessions. The page should still work unchanged when no history is attached.

Today TypingPage holds references only to AppSettings and Platform, plus some folder and clock state. It has no way to hand a finished, judged run to anyone. The drill, puzzle, click, maze and drag pages are all getting the same hook: a HistoryRecorder pointer, forward-declared in the header and set with SetHistory. The typing page should match them, so whoever wires the pages together can treat them all alike. I use an optional raw pointer rather than a constructor reference because the history may not exist yet when the page is built, and some setups may never have one. The pointer defaults to nullptr, and "null: nowhere" is the documented meaning, so every report must check it first.

The header only needs the forward declaration, the setter and the member. The source file probably has to include the recorder header and report at the point where a run is judged, guarded on m_history. The wiring code also needs a look so that it calls SetHistory for this page. A test should check two things. First, with no history set, a judged run behaves exactly as before. Second, with a history set, one report arrives per judged run.